The UI benchmark's artist-switch and queue-populate figures are each a single lump, so when they miss their targets there is no telling where the time goes. The switch frame could be spent making and laying out delegates or drawing them. The queue's script time could be parsing the JSON text, building row objects, or appending to the list model. I want the scene session and the benchmark report to split both numbers into those parts, so that the next optimisation targets the part that is actually slow instead of being a guess.

Today the scene session drives the real QML scene. For each of 21 artists it sets selectedArtistIndex and records three medians: album list time, track list time, and the frame time from tracks_done to shown. For the queue it invokes populateQueue five times and records the script time (started to filled) and the frame time (filled to shown). The frame counter hooks a QQuickWindow signal with a DirectConnection to count frames and stamp last_frame. The switch frame and the queue script each come out as one number, so I can't tell which stage dominates.

For the switch frame, the natural boundary is QQuickWindow::beforeSynchronizing. Polishing, where delegates are created and laid out, has finished by the time the scene graph starts syncing, and what follows is rendering. I'll stamp a new last_polished member in that signal, with a DirectConnection like the existing frame hook so the stamp is taken on the thread that emits it. Then tracks_done to last_polished is the polish part and the remainder is drawing. One edge: if no sync happens between tracks_done and shown, last_polished still holds an older time and the difference goes negative or stale. The shown wait probably guarantees a frame went through sync, but I want to confirm that before trusting the number.

For the queue script, I can't time the stages inside populateQueue itself without editing the QML under test. That would perturb what I'm measuring. Instead, after each run I evaluate a small JS function in the same QQmlEngine. It times JSON.parse of the queue text, then mapping each entry to a row object with number/artist/album/track fields, using Date.now(). It is fed read_queue_list() from the interface object, so the input is the same text the real code parses. ListModel.append is then the script time minus those two parts. The row object shape needs a check against the real populateQueue so that the estimate is comparable. Date.now() only has millisecond resolution, which is fine at 20,000 entries. The evaluate happens after shown and before the settle, so it does not pollute the timed window. Compiling the function on each call is negligible.

The output gains switch_polish_ms, queue_parse_ms and queue_rows_ms lines, keyed the same way as the existing medians. The benchmark's report then prints them next to the existing figures: delegates created and laid out versus the rest drawing, and JSON.parse versus row objects versus the rest ListModel.append. The headline targets and their computed values stay as they are.

I need QJSValue included for the call and the result properties. The function returns an array, and I read properties 0 and 1 as numbers. The third element, the row count, is a sanity value I don't consume yet.

There's no new behaviour to test beyond the benchmark itself. What matters is that the new keys appear and that the parts stay within their wholes: polish at most the switch frame, and parse plus rows at most the queue script. A negative or oversized part would point to the stale-timestamp issue above.